When a command-line change command refuses its arguments, the usage error appears with nothing saying which option was refused or what the command expects. The reason should appear under the message, kept apart from the message's own text, so users can fix the call. Tests also need to check that reason.

Today UiDialogs has only message(parent, text, kind) to show a message. A caller with a specific cause, such as the option parse_change_options refuses, can only fold it into the message text. That blurs the headline and gives tests no clean way to check the cause. Other code is gaining a problem string on ChangeCommandOptions and a change_usage_reason helper, and its output needs a dialog that shows the reason on its own line. So I'm adding a pure virtual message_with_reason next to message. Every implementer has to override it: QtDialogs and the scripted test double here.

The double already records messages and message_kinds as parallel vectors. I'll add message_reasons beside them and keep them index-aligned. That means plain message() also has to push an empty reason, otherwise the indices drift once a test mixes the two calls. Tests should pin the exact reason for an unknown option and for --backup given without its PATH, and check that the reason stays out of the message text.